The editor can run a filter on the plug-in host server, but it cannot tell the server which settings to start the filter with. It also cannot get back the settings the filter ended up using. This blocks repeating a filter with the last settings and recording those settings alongside the document. The client library should be able to start a filter with a mode and a settings block together with the image. It should also be able to ask the server for the settings block recorded by the last Filter job.

Today the client wraps requests such as server info and quit. A filter run sends REQ_FILTER_START with an ImageBlock as its only payload. The protocol already has a version-2 start that takes a header and a settings block ahead of the image, and a request that returns the recorded settings. The client has no way to build either one. The server reads each payload in one piece, so the header, the settings and the image all have to sit in a single contiguous buffer.

I'm adding a convenience call that allocates the whole payload, writes the FilterStartExHeader (START_EX_HEADER_BYTES, mode, IMAGE_SOURCE_INLINE, settingsLength), then the settings, then copies the image, sends it and hands back the reply status. For a 4096-square image, copying pixels a second time is wasteful. The editor's filter job already builds its ImageBlock in a vector, so I'm also exposing the prefix size and a prefix writer. A caller can then reserve that much room before its ImageBlock, fill it in place and send the whole buffer with PlughostRequest. The convenience call uses the same two helpers, so the header layout is defined in one place.

The size checks matter. The prefix computation returns 0 when the header plus the settings would exceed UINT32_MAX, and 0 doubles as the error value. The image length has to fit in what remains under UINT32_MAX. The settings memcpy is skipped when the length is 0, so a null settings pointer is fine there. On any failure (overflow, HeapAlloc, no reply) the call returns 0 and leaves *status untouched. Fetching settings is a plain request with no payload, and the caller frees the reply.

Tests should check the bytes of the prefix and run a round trip of start-ex followed by fetch against a protocol-2 server.